When another workstation deletes a unit while the voting window is open, a vote or presence command on it should refuse to store anything and say why, naming the unit by owner and place ("L'unità di D'ANGELO (A/1/3)…"), the way a deleted point is named. The roll-call window is meant to tell users this, and the voting window should match. This holds whether the idle check has already read the deletion or not, for whole-point commands after a listed unit vanishes, and when the grid is emptied. Users need one clear box, with the point's result, minutes and vote untouched.

The roll-call window is getting tests for units deleted by another workstation. The shared base is getting two helpers. comandoSuUnitaCancellata renames unit 2 to ROSSI & C. SNC at B/2/6, opens the form on it, has the other workstation delete it and gives the command. It then checks that nothing is stored and that exactly one box appears. comandoSuGrigliaSvuotata does the same once the units are gone. The base moves to the last unit through cmdLast2 when that button is visible, because the voting window moves by its own upper buttons. That means the voting window can run the same cases, and it should. Without tests here it could still answer a deleted unit generically, or report that no owner is chosen, and nothing would catch it.

For the per-unit case I run every combination of letta, true or false, with the commands check1, check3, Option1(1) and Command6. letta covers whether the idle check has already read the deletion or the user is quicker. The check commands are votes, so the helper switches to the vote tab for them. The title I pin is "Votazione" and the stated loss is "la votazione non è stata salvata", the voting counterpart of roll call's "nulla è stato registrato". The grid-emptied case reuses the shared rows from righeGrigliaSvuotata with check1 as the command.

The voting window also has commands that act on the whole point, not just the unit on the form. These are Comando::Verbale, Salva e Stampa Votazione, and Comando::Unanimita, the F2 path. The risky case for them is a deleted unit that the window lists but does not show. So I open on unit 1, have the other workstation delete unit 3, and give the command. I expect exactly one notice containing "un'altra postazione", with the exact text "L'unità di D'ANGELO (A/1/3) è stata cancellata da un'altra postazione: la votazione non è stata salvata." I collect system questions and messages together, because F2 asks a question of its own and only the deletion notice should be counted, once. The test then pins that nothing changed: risultato for point 21 equals what it was before, verbaleDel21 is empty, and the primary recordset still holds 4 rows.

The harder part is in the window code, and that still needs a look. Every one of these commands has to check that its units still exist before it writes anything. It also has to build the message from the owner and place it had loaded, since the row is already gone by then. The roll-call side and its notices probably already supply the pieces to share.